Choosing a dial-up entry from the tray's ConnectNow item should dial that entry and switch the caption to "C&ancel Connect". Exiting afterwards should hang up the program's own dial, and it must leave other connections alone. Today the form impl only knows how to hang up, and the dial, connect and hang-up handling is spread through it. This cycle needs to work as one whole and be testable.

Right now TForm1Impl has a private hangUpOwnDial that checks connection.AutoDialed and, if set, calls services.dialUp.HangUp(connection.DialHandle). Exit1Click calls it. The dialing side is what it needs to pair with: the ConnectNow tray item, AutoConnectTimer and the dial handle state. I'd rather give the whole loop its own AutoConnectDialer member than grow the impl with more private helpers. It is built from the loop, dialUp, dialogs, the shared connection state, TrayIcon1, ConnectNow and AutoConnectTimer. hangUpOwnDial goes away, and Exit1Click calls dialer.HangUpOwnDial() instead. The member must be declared after AutoConnectTimer, because it takes a reference to that timer during construction. The same AutoDialed guard has to carry over so that exit never hangs up a link the user dialed.

FakeDialUp needs a dialsMakeConnections mode. In that mode a started dial adds a connection that is not yet up, bringUp marks it connected, and a hang-up removes it. The new test sets up an AutoConnect entry, clicks ConnectNow, and checks four things: ConnectNow is enabled before the click, the entry is dialled, the caption changes, and Exit produces exactly one hang-up. The existing test still pins that exit hangs up only the program's own dial.